Our forms are laid out to the outer size the form designer gave, frame included. Today we fix only the client area, using figures worked out for a classic Windows frame, so under any other window manager the windows come out the wrong outer size and are centred slightly off. Forms should keep their designed outer size: the client area is whatever the real frame leaves, but never so small that controls fall off the window. Separately, the About box's picture panel should carry its designed bevels, lowered on the edge and raised just inside.

Right now Form::SetClientSize just calls setFixedSize with the designed client width and height, and CentreOnDesktop centres frameGeometry(). The About box asks for 301×213, which is exactly a 309×240 outer size less a frame with 4-pixel borders and a 19-pixel caption. The clamp panels likewise pass their layout's client width and height. So every form silently assumes that classic frame. Under a window manager with thinner or thicker decorations, the outer window no longer matches the design.

I want a form to be described by its outer size. Before it is shown no frame is known, so SetOuterSize assumes the classic frame (kClassicFrame, 4/23/4/4), which keeps today's client sizes on the first layout. Once the form is shown, I read windowHandle()->frameMargins() and refit the client area to the outer size less that frame. The catch is that the window manager adopts and decorates a new window in its own time, sometimes in several steps, so one read in showEvent is not enough. I poll every 20 ms for up to 50 rounds, about a second, and refit whenever a non-null frame differs from the last one fitted. Spontaneous show events, such as a restore from minimised, don't restart this, and forms sized by client area skip it entirely. SetClientSize clears the outer size so it keeps meaning what it does now.

A heavy frame could squeeze the client area below what the controls need. So SetOuterSize takes a least client size, and the fitted size is expanded to it. ClampPanel can compute that floor from its layout: the union of its controls, loose labels and bevels. Its layout then has to supply outer width and height in place of the client figures it gives now, which needs a look in the traits. Centring must also follow the refits. CentreOnDesktop remembers that it was asked for and reruns after each fit. It builds the on-screen rectangle from size() grown by the current frame margins rather than trusting frameGeometry() mid-adoption.

The About box panel is a QFrame with WinPanel|Raised, which cannot express a lowered outer bevel with a raised inner one. I'll add a small Panel widget that paints up to two 1-pixel bevels from the palette's Light and Dark colours, outer on the edge and inner one pixel in. A MakePanel helper will sit beside MakeBevel and MakeLabel. The inside isn't painted, so it shows the parent's colour.

Edge cases: windowHandle() may be null, the form may be hidden again while polling, and frameMargins() may still be null before adoption. Each of these just skips the fit. setFixedSize is only called when the size actually changes, so polling doesn't churn.

Tests should run on the offscreen platform, whose frame is 2 pixels all round. For a 309×240 outer size, the form must be 301×213 before show, 305×236 after, with an outer frameGeometry of 309×240. With a least client of 305×238, it stays 305×238 and the outer size grows to 309×242. Minimum must equal maximum size. For Panel, grab a form and sample mid-side pixels for each outer/inner bevel combination, including kNone, which must show the face colour, and check the centre stays the face colour.